Several source and test files in the performance-report code are not laid out the way the project's formatter would lay them out. Long calls, parameter lists and lambdas are wrapped at a narrower width than the configured limit. Reformatting should make them consistent with the formatter and change no behaviour, so that later edits produce clean, minimal diffs and formatting checks pass.

In the fault test, the declaration of expectOldOrWhole splits its parameters earlier than it needs to. The NewSkipRecordIsWholeOrEarlierFile case also wraps its lambda over three lines, though it fits on a continuation line after the message and the 10u argument. The other report files have the same drift: getavetime and getmonitortime arguments, appendCounterRows calls, the cacheQueues lambda, and deviceRates and portStatRows in the engine test. Most are wrapped as if the column limit were narrower. The probable cause is code written or edited before the formatter settings were fixed, or by hand without running the formatter.

I'll run the formatter across the affected files rather than re-wrap lines by hand, so the result matches what it will produce later. The change is whitespace only. Tokens, argument order, the 0x40 band entry and the "performance skip file write failed, Filename=" message all stay the same. The existing tests are the check: they should build and pass unchanged, and a second formatter run should report no differences.